The HTTP client can only send POST requests, so the library has no way to download resources such as images through its shared network thread and connection cache. Callers also need a way to check whether a string is an absolute URL with a host before trying to use it. Please add GET downloads with a bounded response size, plus that URL check.

Right now HttpClient only offers `post`. The transfer setup always turns on CURLOPT_POST and the POSTFIELDS options from the body, and a null body becomes an empty string. That leaves no path for a GET. Rather than copying the parsing, header and completion logic into a new function, I'll move it into a private `send` that treats a null body as a GET. `post` keeps its current behaviour by turning null into an empty string before it calls `send`, and `get` passes nullptr. In the engine, a null body means CURLOPT_HTTPGET and an empty one still means a POST. I'll note that on the Transfer's `body` field, since the invariant changes there.

`isWellFormedURL` is a different check from `checkURL`. It accepts any scheme and only asks libcurl's parser for an absolute URL with a non-empty host. It should return false if curl isn't initialised. For downloads, the caller bounds the body through `maxResponseBodySize`, and the doc comment should say so. The test server has to answer GET as well as POST. Tests should pin down that GET sends no body, that it reaches the same handler, that the size bound applies, and that a POST with an empty body is still a POST.